The customer and supplier statement lists print money inconsistently. A zero amount comes out as ".00" and half a unit as ".50", with no leading zero. The period lists ("From … To …", including the by-area variant) go further and round every amount to a whole number, so 549.50 shows as 550 and the row and total figures no longer add up to the cents on the ledger.

Every amount column in these lists should print with a leading zero and two decimals, for example 0.00, 0.50 and 549.50. The day counts, due dates and customer numbers should stay as they are. Readers compare these sheets against invoices and payments to the cent, and the rounded or bare-dot figures make that hard.

Today the list reports format amounts in two ways. The plain lists (All Customers, by area, by salesman, due date, and the supplier totals) print zeros as ".00" and small values as ".50". The display format is probably something like "#.00", where the integer part may be empty. The period lists use a different, whole-number format, so the opening amount 549.50 prints as 550 and 40.50 as 41. Both come from the amount fields' display formats in the list layouts rather than from the data. The sums are right: Total 31.00 already matches, and the underlying values carry cents.

I want one money format for every amount field in these lists: at least one integer digit and exactly two decimals. I will not round the data in the query or pad strings in code. Fixing the format keeps the values numeric for totals, and every band (rows and Total lines) picks up the same rule. The statement window's customer statement shows the same symptom. "250.5" should read "250.50", and an empty column should print "0.00" rather than nothing. That window needs the same treatment, so the fix probably belongs in a shared money format rather than in each layout separately.

The fields that are not money must not change. These are the days since the last payment and since the last invoice (10, 40, 9, 36), the due date 31/03/2026, the customer number and the phone. If I apply a blanket numeric format, these integer columns would gain ".00", so I need to pick out the amount fields only. Negative balances such as -12.00 must keep their sign and still show two decimals. Period rows for customers with nothing in the period, such as "4 Dina" and "2 Badr", must still appear. The test comment above the period cases still says "whole numbers only" and needs a look once the format changes. The recovery form's empty payment column is another spot to check so it does not suddenly print 0.00 where a blank is wanted.

The expectations in the list test change accordingly. Zeros become 0.00 and 0.50 gains its leading zero in the plain lists. The period rows become 549.50 600.00 60.00 40.00 30.50, and the total becomes 549.50 600.00 60.00 40.50 31.00. The supplier line for Rafiq reads 0.00 300.00 0.00 0.00 300.00.

The tests should pin down several things: the leading zero on zero and sub-unit amounts, the cents in the period lists (including a total whose parts carry halves, such as 40.50), the unchanged integer day columns and date column, and the exclusion lists so that customers like Chen and Badr still drop out where expected.